A client of a network race in the headless simulator can only join by typing the host's address after --host. On a home LAN you often don't know the host machine's IP, and scripts or tests that start several machines have to pass addresses around. Client runs need a way to join with no address: find whichever host on the LAN answers, report the address it found, then join it as --host would. It must follow the same option rules as --host, and fail with a clear message when no host answers within the timeout.

Today the simulator knows two network roles. --serve hosts, and --host ADDRESS joins. RunNetworkRace picks NetRaceServe or NetRaceJoin(o.hostAddr, …), and main treats a run as networked when o.serve or o.hostAddr is set. The client path cannot start without an address string. The networking layer is gaining NetRaceDiscover(port, timeoutMs, ip, ipLen). It broadcasts a discovery request on the port about once a second, returns 1 with the dotted address of the first host that answers, and returns 0 after its own message. That gives me what I need to add a third way in, which the user asks for with a new --discover switch.

I don't want discovery to become a separate code path or to reinvent joining. The simplest shape is to resolve an address first and then carry on exactly as --host does. In RunNetworkRace I keep a local hostAddr that starts as o.hostAddr. If o.discover is set, I call NetRaceDiscover and point hostAddr at a local buffer. Everything after that, including NetRaceJoin, the race and the result lines, stays the same. The buffer is char found[16], which holds the longest dotted IPv4 address plus its terminator. I pass sizeof(found) so the callee knows the limit. I use o.port for the broadcast and no.timeoutMs, already derived from --timeout, as the discovery deadline. That means a discover run may wait up to the timeout to find the host and then again to join. I think that's acceptable rather than splitting one budget. If discovery fails I print the same "no network race was started" line as a failed join and return 1. NetRaceDiscover has already said why, so the user sees the reason and the outcome.

On the parsing side, --discover takes no value, so it gets an OptDef entry with arity 0, a new OPT_DISCOVER kind, and a field in SimOptions. Everything that today keys off hostAddr has to learn about it. The network flag must include o.discover. The "no --track given" check must not fire for a discover run, because the host picks the track. The host-chooses-track/mode clash must cover discover too.

The old "--serve and --host" clash only caught that one pair. Now any two of the three roles conflict, so I count them: o.serve plus whether hostAddr is set plus o.discover, and reject above one. This also rejects --host together with --discover, which would otherwise quietly let discovery override the given address. The message about --port, --players and --net-faults needs to name --discover as a network mode too. --port matters here because it is the port the broadcast goes to.

The usage text and the header comment need a line for the new form and a sentence saying it joins the first host that answers a discovery broadcast on port P. The usage text should also mention the "found host ADDRESS" line it prints, so people know where the address shows up. I'll reflow the nearby usage lines rather than leave one long line.

Testing happens in the namespace suite, which is being rebuilt around a bridged LAN where each machine has a default route, so 255.255.255.255 broadcasts actually leave. A test should start a serving machine and a client that uses --discover on the same port. It should check that the client prints "found host" with the host's LAN address and then finishes the race with the same final line as the host. A second case with no host should exit with status 1 after the timeout. Parse-level tests should pin the new clashes: --serve with --discover, --host with --discover, and --discover with --track.